Exporting a document with many pictures is slow because every picture is compressed (CCITT, JBIG2, JPEG or JPEG 2000) one after another on the main thread, and only once EndDoc writes the image objects. Meanwhile the pages are already laid out and other cores sit idle. The PDF writer should be able to compress pictures in the background while drawing continues. The exporter should be able to start compressing upcoming pictures early and hand them to the writer. JPEG and JPEG 2000 quality should also be settable per writer. Output, abort cleanup and failure placeholders must stay as they are.

Today DrawDIB copies each picture, either into a temporary file when usetempfileforimages is set or into a private in-memory dib on the image entry, and then stops there. The real work happens at EndDoc. WriteImageObjects walks the entries, and WriteImageObject picks WriteJbig2Objects, WriteCcittObject or WriteJpegObject from the picture's depth and the usejbig2 and usejpeg2000 flags. Those routines run external encoders through temporary files and read the results back. All of it is serial, on the main thread, at the very end. The cause of the slowness is simply when and where the coding happens, not the encoders themselves.

I want to move the coding out of the canvas into a separate coding component, the ImageCoding header. It offers a pool that accepts a picture (parked file, owned copy or borrowed dib) plus coding parameters and returns a job. At EndDoc the writer waits for each job and writes a CodedImage. That leaves WriteImageObject taking a coded result, and the three format-specific writers go away along with the TempFile and readWholeFile helpers.

I could have kept the encoders in the canvas and spawned threads there. But the exporter needs to start coding pictures before the canvas even sees them, so that it can precode page k+1 while page k is being drawn. A shared pool that the canvas can be given through setCodingPool serves both uses. DrawCodedImage then places an already started job without copying the picture again. When no pool is set, the canvas makes one with no workers, which codes each picture when EndDoc asks for it, so existing callers keep today's behaviour. The pool may only be swapped while no document is open, because docjobs hold jobs of the current pool.

Since coding now starts at draw time, the parameters have to be fixed then. That is what codingParams() is for, and why the jpegquality and jpeg2000quality members exist. Zero means the image library's setting at the time of drawing, not at EndDoc.

There are a few edge cases. TakesTwoObjects is used by PageImageResources to number objects before any image is written. It now has to answer from image number n, through that image's job, rather than from the entry. I still need to check whether answering forces a wait on the job. For in-memory pictures the copy now belongs to the job, so the entry must keep only the header fields with poi, pmi and the handles cleared; otherwise two owners would free the same pixels. Cleanup order matters too. ReleaseDocumentImages has to cancel every job before it erases parked files or frees copies, because a worker may still be reading them. It also becomes noexcept, because AbortDoc is noexcept and the destructor now calls it as well, so jobs do not outlive the writer.

Tests should check several things. Output with a worker-less pool should match today's bytes for each depth and option combination, and a pool with workers should give the same file. Changing the qualities after drawing must not affect pictures already drawn. An exception in the middle of a document should leave no output file and no temporary files, with no worker touching freed memory. An image that fails to code should still become the 1 x 1 white placeholder under its number. On the exporter side, a precoded job should be reused only when the parameters match and cancelled otherwise.